The filter tests can build a pattern source graph from an image, and a divided graph holding the same pattern. They cannot yet build a render-target graph holding that pattern. The in-place filter tests about to be written need one: they check what the graph keeps when the final copy of the last work texture into it fails. Today, getting one would mean a third copy of the fill-and-write code already repeated in two places. I want one shared way to fill an image with a pattern and to put a pattern into any existing graph of the source's size.

Right now `MakeSource` creates an ARGB8 `BaseImage` and fills it pixel by pixel from the pattern function with `memcpy` at `y * pitch + x * 4`. It turns that image into a graph with `MakeGraphFromBaseImage`, then releases it. `MakeDivided` repeats the same fill loop almost word for word, at the fixed `Width` by `Height`. It then writes the image into an empty graph made with `maxTextureSize = 16` through `GraphFilter_Graph_Write`, and returns the graph only if the write gave 0. The new tests need a drawable graph with the source pattern, made by the existing `MakeDrawableGraph`. Copying that loop and write a third time is where this would otherwise go.

I'll split the work in two. `MakePatternImage` fills a caller-owned `BaseImage` at a given size and returns -1 if creation fails; the caller releases it on success. `WritePattern` takes an existing graph, fills a `Width` by `Height` image, writes it at (0, 0), releases the image, and returns the graph or -1. `MakeSource` keeps its signature and default sizes and only uses the image helper. `MakeDivided` passes its freshly made graph straight into `WritePattern`. The new file's `MakeDrawableSource` then becomes one line. I prefer this to giving `MakeSource` a "make the graph" callback, because the divided and drawable cases differ only in how the empty graph is created. Passing the graph in is the simplest common shape.

Edge cases keep their present results. A negative graph handle still yields -1 before any image is made. A failed image creation yields -1. A non-zero write result yields -1. The image is released in both the success and failed-write paths, as before. `WritePattern` only fits graphs of the source's size, because it always fills `Width` by `Height`. The comment should say so. The new helpers are `inline`, like `MakeDivided`, since this file is probably included by more than one test.

For tests, the existing divided-graph and source-based tests should pass unchanged. That confirms the refactor kept the pixels the same. The new in-place tests should read back the drawable source and expect `SourcePixel` everywhere whenever the final blit fails or the last image is gone.